The config file layer's Open, Save and Save As take the whole application state. The file code reaches into the link's port number and into the editors' state, so reading and writing a file cannot be used or tested apart from the app. The file layer should deal only with the document and file state. The main window's File menu and start-up should keep behaving exactly as they do now.

Today fileOpen, fileSave, fileSaveAs and readConfigsAtStartup all take AppState. On a failed read, ReadSnapshot saves and restores the link's ComPortNumber, editor.senderLists and CurveInEdit along with the image, header lines and read scratch. Start-up also calls WriteDefaultsToRam(state). I am narrowing the config functions to ConfigDocument, FileState and a plain port number. fileOpen will hand back the port number it read, and it will no longer store it in the link. That leaves a gap: something has to give the port to the link and tell the editors there is a new image. Putting a thin app-level File menu layer next to frmMain fills that gap better than having each caller redo the plumbing. So frmMain will call openConfigFile, saveConfigFile and saveConfigFileAs. configFilePath will take m_state.files, and start-up will use readWorkingFile and loadFactoryDefaults.

In this file only the call sites and one include change. The Open path still updates the port label from m_state.link.ComPortNumber and redraws only on Done. After a Cancelled or Failed open, the link must still hold its old port number. Tests should check three things. A failed Open leaves the image, header lines and the link's port as they were. A Done open sets the link's port to the file's port and leaves the image marked changed. A failed start-up read still rewrites the defaults with port 0.